When the locus tool's "Zeichnen" fails, the tool window decides by itself whether to close. It does not follow the shared rule that other dialogs use for keeping open or hiding after a message. An exception is shown but its outcome is not tracked. Closing behaviour should follow the common outcome handling so the locus tool acts like the rest of the program.

Today TOrtsLinieTool::Draw calls DrawLocus directly inside a try block and stores its bool in `made`. If an exception escapes, it shows the message through workspace().Message and leaves `made` false. It then emits documentChanged, hides itself only when `made` is true, and returns `made`. Whether the tool closes is hard-wired here. Nothing records whether a message has already reached the user, so the shared logic cannot take that into account.

I plan to route the call through CallCore, which probably reports whether it showed a message itself. Its result becomes a LocusStatus of Drawn or Refused. The catch sets `reported` as well. Conclude then takes StatusFamily::Locus, the status and `reported`, and its answer of DialogReaction::Hide decides hiding. The return value stays true only for Drawn, so callers see no change. documentChanged is still emitted on every path. I still need to check how Conclude maps Locus statuses; the header comment says Drawn closes the tool and Refused keeps it open. A test should pin down three cases: a successful draw hides the tool and returns true, a refused draw keeps it open and returns false, and a thrown error shows one message, keeps the tool open and is not reported twice.